The serial link is now shared by the operator's exchanges and the polling threads, and it does not cope. One thread can reopen a vanished adapter while another is still using the old channel. There is no way to stop a single polling thread's wait without shutting the whole link down. A late answer, an echoed request or line noise ahead of the frame is taken as the reply to the current request. Each RS‑485 send also keeps a CPU core busy. Shared use of the port must be reliable and cheap, and the port must stay open exactly as long as someone needs it.

Right now Sio assumes a single caller. Open, Close, Purge and Exchange all touch channel_ with no lock. When the adapter disappears, DropChannel resets the channel and sets reopen_, and the next Exchange calls Open on the spot. If two threads are exchanging at once, one of them can reset the channel while the other is still inside SendFrame or ReceiveAnswer. I want one mutex, lock_, held for the whole of an exchange, an open or a close. Finer locking around individual channel calls would still let a reopen land between a send and its receive, and the request/answer pair has to be atomic on the line anyway. IsOpen becomes an atomic open_ so status checks don't wait behind a slow exchange. reopen_ becomes lost_, and IsWanted reports "open or lost and due for reopening". The destructor and the public calls move to Locked variants so nothing re-enters the mutex.

ReceiveAnswer currently copies from the start of the buffer up to the first CR. Any garbage before the '#', and any answer that arrives late from a previous request, becomes our answer. I now cut each completed line at its last kFrameStart. If the caller supplied an AnswerFilter, I ask it about the frame. A refused line bumps dropped_, clears the buffer, and the wait continues until the deadline. The filter only applies when a '#' was found, so a line without one is still returned as before and the caller reports it as damaged. The protocol knowledge (name hash, linear index, address, read echo) belongs in DeviceIO, which is why this is a callback and not parsing inside Sio. The receive buffer grows to four times kAnswerBufferSize so that a stray line plus a full answer fits. The copy out is still capped at kAnswerBufferSize.

Stopping the polling threads should end their port waits without setting shutdown_, which would stop the exchange thread too. A thread-local Event pointer, installed by a ThreadAbort scope guard, lets SendFrame and ReceiveAnswer wait on {shutdown_, abort}. When no abort is set, shutdown_ is passed twice, so index 0 or 1 means stopped and the fd becomes index 2. Exchange checks Stopping() before taking the lock. The guard restores the previous pointer so scopes can nest.

The per-character BusyWait spins for the whole character time on every byte. I'll sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until 40 µs before the deadline, retry on EINTR, and spin only that tail. Deadlines are start + perCharacter × (i+1), so an oversleep on one byte shortens the next wait instead of accumulating. The default 50 µs timer slack would undo this at 115200 bit/s, so each sending thread lowers its slack once through prctl. This assumes steady_clock is CLOCK_MONOTONIC, which holds on Linux.

For keeping the port open I add Hold. It counts holders and opens the port only when nobody has it and it isn't lost. Only if it did the opening does the last release close it again. A port the user opened, or one that vanished, is left alone. Ensure retries a failed open. Close on a lost port now forgets it and returns 0 rather than -2. LastFailure must return a copy under the lock. The header needs the filter type and the new classes. DeviceIO has to pass its filter and RequestKey history. The polling code switches to an Event stop with ThreadAbort, and that still needs checking.

Tests should cover: two threads exchanging while one forces a reopen; a stale answer and an echoed read request being dropped with DroppedLines incremented; noise before '#' being stripped; a ThreadAbort event ending one thread's wait while another exchange completes; Hold opening and closing only what it opened; and total send time staying near count × characterTime.